At startup, unfinished-print records are checked only against the order log of the data folder the program starts in. A record made while working in another shop's data folder is therefore dropped as "not a stored order", and its unprinted slips are lost. Each record should be checked in the folder where its order was stored. If that folder cannot be reached, the record should be kept and staff told.

Today Unfinished opens the order log useFile read-only and tests every record with isStored against that one log. A Print holds the useId, slip, day, total and orderKey, but nothing about which data folder's log holds the order. So a start in a different folder cannot find orders made elsewhere and removes their records. The fix has to be in the record itself. I'll add a folder string, with its final separator, to Print, written and read in the JSON and filled from the data folder when the record is made. A record that has no folder is checked in the start's folder, and so is one whose folder equals the start's.

If another folder's log throws db::Error, I won't rethrow as I do for useFile. Such a folder is probably just unmounted, so the record stays and goes into a new unreached list on Found, which the start shows to staff. Tests should cover two cases. A record stored in a second folder is found while starting in the first. A record naming an unreadable folder lands in unreached and is not deleted.